When the image navigator is created with a status text, the bottom row offers only that text and the horizontal scroll bar. Users have no direct control there for choosing or seeing the preview's zoom level. They have to rely on other ways of zooming, and the current zoom is not visible next to the preview. A zoom choice should sit beside the status text whenever the status text is requested.

Today wxImageNavigator, given kWithStatusText, makes a wxStaticText on m_panel, and BuildLayout places it at the left of the bottom sizer ahead of the horizontal bar. Nothing else lives in that row, so zoom has no widget near the preview. I am tying the zoom control to the same flag instead of adding a new one. A status row is exactly where it belongs, and keeping the flag set small leaves existing callers unchanged in meaning apart from gaining the control. I also update the flag's comment and the header's summary so they describe the text and zoom choice together.

The control is a nested class, ComboBoxPreviewZoom, declared alongside ScrollBar and NavigationWindow. It is reached through GetZoomChoice() and held in a wxWeakRef like the other child windows. A weak reference matters because the panel owns and may destroy the widget first. For the same reason the destructor detaches it only if the reference is still alive, matching the bars. Its implementation lives in a separate header and source that the constructor includes. It takes the navigator so it can read and set zoom, and those files still need writing. In the layout it goes after the status text with a small right border.

Tests should pin down three things. Without the flag, GetZoomChoice() is null. With the flag, it exists in the bottom row. Destroying the navigator after the panel has already torn down its children does not crash.